The pedal panels (delay, the generic effect panel, the cab panel, and probably others) each carry their own copy of the same layout arithmetic: the title row height, caption row, knob size and knob position are computed from the panel height with identical constants in every resized(). The setup of the icon toggles, including the spill-over toggle used by delay and reverb, is repeated the same way. The copies can drift apart and make every layout tweak a multi-file edit. I want one shared definition so every panel keeps exactly its current geometry and button behaviour, with no visual change.

Today DelayComponent::resized works out everything from the height h. The title row is t, a quarter of h. The caption row c is 0.2 h, placed at y = 0.98 h − c. The knob side k is half of h, half is k·0.5, ky is (y − k)·0.98, and the caption font is c·0.7 truncated. Each product is done in float and truncated to int. It then places the title across the top, sets its font to t·0.7, and puts the power button at the right end of that row. EffectPanelComponent and CabComponent hold the same lines almost word for word. The constructors repeat the same work too. Each glyph toggle gets the look and feel, no keyboard focus, the panel as listener, a component ID ("b_icn" or "s_icn") and a tooltip. The spill-over toggle also gets its glyph text, the "Spillover" tooltip, and light and dark tick colours.

The cause is plain duplication, so the fix is to lift it into the panelparts namespace, which already holds setUpPowerButton, setUpKnob and setFontHeight. I'll add a small Grid struct built from h that holds t, c, y, k, half, ky and the caption font height. Beside it go placeTitleAndPower, setUpGlyphToggle and setUpSpillOverToggle. A struct of values is a better fit than a single "layout the panel" function. The panels differ below the title row: delay uses four columns over 80 % of the width, the effect panel uses thirds or one centred knob, and the cab panel puts an IR selector on the caption row. So each panel still places its own content but reads the numbers from the grid.

The whole point is that nothing moves, so the arithmetic must match bit for bit. That means the same float products and the same truncation order. Note ky is derived from the already-truncated y and k, and half from the truncated k. The caption font is (float)(int)(c·0.7f), while the title font stays the untruncated t·0.7f. I'll keep those two distinct inside placeTitleAndPower and the grid. I'll also document in the header that products are single precision and truncated, so nobody "cleans it up" into doubles.

For the toggles, the delay's state buttons currently keep whatever tooltip was set earlier in the constructor ("Digital/Analog", "Mono/Stereo"). So I'll pass button->getTooltip() back in, which keeps them unchanged. That only works if those tooltips are set before the loop, and they are. The sync button still needs its extra tickDisabledColourId after the shared setup, because that colour isn't part of the generic glyph toggle. The spill-over glyph text moves into setUpSpillOverToggle, so the constructor's own setButtonText for it goes away. EffectPanelComponent's spill-over block collapses the same way.

Other panels that still do the setup by hand are worth a look afterwards. Any remaining local t/c/y/k computations in other components should probably move onto the grid too. Locals such as t and k stay as aliases where the panel-specific code still uses them, which keeps that code readable.

A test should pin Grid's fields for a few heights, including odd ones where truncation matters, against the old formulas. It should check that placeTitleAndPower gives the title (0,0,w,t) and the power button (w−t,0,t,t). For the toggles it should confirm the component ID, tooltip, listener, no keyboard focus and, for spill-over, the glyph text and both tick colours.